When the daily ledger's 统计 is refused because another program saved the same day in the meantime, the session throws away what the user typed. The fields and the ledger to print switch to the other program's stored day, and the session treats that day as kept. The user's entries should instead stay, carried over onto the day as now stored. The user should be told which entries differ between the day they read and the stored day. The next save should then store their entries. Otherwise work is silently lost to a concurrent edit.

Today `save()` hands `m_record` itself to `save_day_record`, which on `text_changed_meanwhile` fills it with the stored row. The refusal branch then sets `m_opened` to that row and recounts `m_ledger` from it over the loaded stock-out lines. `m_record_kept` is set true for both `result_ok` and the refusal. So after a refusal, the record shown and printed is the other program's day and the typed diners or menu are gone. The session even claims the record is kept.

I will save through a copy, `day`, so `m_record` still holds what was typed when the refusal comes back. To tell which fields the user actually changed, I need the day as it was read, so I keep a separate `m_read`. It is set in `choose` and updated after every successful save. With it I can build the record from `typed_over_stored(m_record, m_read, day)`, which probably goes alongside the other record helpers. That merged record is then counted over the existing lines. `m_opened` and `m_read` both move to the stored row, so the next save is held to it. `m_record_kept` becomes true only on `result_ok`. On success I also take `day` back into `m_record`, in case the store adjusted it. `query` has to capture `m_read` before calling `save()`, because `save()` overwrites it. On refusal it reports both the read and the stored day in the outcome, so the outcome needs optional `read` and `stored` members. The view can then name the differing entries to the user.

The test should cover the refused query. It should check that `read` and `stored` are set and differ, that the record and ledger carry the typed diners over the other's menu, and that the record is not kept. It should also cover a repeated conflict: a third save meanwhile makes `save_again` refuse again and pick up that third save's note. A further `save_again` then stores the merged day.